While I type in the SQL editor, completion can open on its own. When it does, Space, Enter or punctuation must not accept the suggestion. Those keys should close the list and type themselves. Only Tab or a click picks the item. A list that I open on purpose keeps its usual accept keys, so that typing flows naturally.

Today the form has only `closeCompletion` for the popup. Nothing records whether the list was opened by the user's command or popped up while typing. So the popup treats Enter and similar keys the same way in both cases. If a list appears by itself and I press Enter to end a line, it swaps in a suggestion I never asked for. I plan to route both ways of opening through one `openCompletion(bool byUser)` and keep the origin in `m_completionByUser`. The key filter can then call `endsWordInOfferedList(event, popup)`. That function decides, only for a self-opened list, that a word-ending key closes the popup and is then passed on as ordinary text. I considered stripping Enter from the popup entirely, but that would also break the list the user opens on purpose.

The edge cases are these. Tab must still accept in both modes. A click must still accept. `m_completionByUser` has to be reset whenever the list closes, so the next list doesn't inherit the wrong origin. Tests should show that Space and Enter in a self-opened list type themselves and insert no suggestion. They should also show that Enter still accepts in a list the user opened.